The program shows dates differently depending on where you look. The athlete dialog's birth-date field follows the language, but other date fields hard-code the German "dd.MM.yyyy". An English user should see one consistent date format everywhere, and a German user should too.

In the user data edit dialog, the calendar's clicked handler picks a format inline: "dd/MM/yyyy" when CurrentLang() is English, "dd.MM.yyyy" otherwise. The entry choices repeat that same ternary, with " HH:mm" added. The team dialog's QDateEdit simply hard-codes "dd.MM.yyyy", so it ignores the language. Each place keeps its own copy of the rule, and they have already drifted apart. Instead of copying the ternary into the team dialog as well, I want one helper, QtDateFormat() in a small view/QtDate header, and every call site uses it. The entry choices append " HH:mm" to its result, so the date part stays the same in all three places.

Inside this dialog, behaviour should not change: English still gives slashes and everything else gives dots. A test should check the expected text in both languages. The test-list column test is probably the right place for that, run for de and en, expecting "02/03/2026" or "02.03.2026".